While logging is in progress, the graph does not show the recording as it grows. It only redraws when the curves are set up again. Users want a live graph that keeps plotting the current recording's rows as they arrive. They also want a "Follow" mode that keeps the newest data in view. Both should be reachable from the graph's menu and the toolbar.

Today the graph frame's Graph menu ends with "Export data to &Excel", "Export Data to &ASCII file" and "&Save as BMP". TALDLGraph::SetupCurve builds curves from each log's full Rows and never revisits them during a recording. To offer live plotting and following, the graph will own two new actions, created and restored from settings in its constructor. They should sit after a separator at the end of the Graph menu, captioned "Live graph" and "Follow", and be appended to the toolbar after SaveBMP.

The frame test pins the menu layout, so it must expect the trailing "-", "Live graph" and "Follow". The main form test needs the same menu captions. Its toolbar check should also end with the LiveGraphAction and FollowAction object names. The test should fix the exact order, including the separator, so a later edit that drops or reorders these entries is caught. The live behaviour itself, meaning the timer, the rows plotted and the Follow x-range reset, belongs in separate tests.